When the window program quits, the last layers it read can be missing from the layer cache. Stores are batched and written only later. So documents searched just before exit may never reach the database, and the next run reads them again from the Photoshop files. The program's last cache entries should be written as it ends. That write must not hang the exit for long if the cache folder sits on a share that has gone away.

Today main builds the photoshop link around the result of hv::cache::withUserCache(meteredLayerReader(), "halvorine"). That function opens the user's cache and wraps the reader in one step. The cache object stays hidden inside the returned reader, so main has no handle to it at exit. Stores are written in batches or a second after the oldest, and flush() writes the rest. Without a handle, nothing in main can make that final flush happen at a moment it chooses. I want the cache pointer itself. So I make the stderr-warning opener public as openUserCacheWarningOnStderr. In a small cachedLayerReader() helper I open the cache, register a before-end hook with hv::QtAppExit::setBeforeEnd, and return cachedReader(meteredLayerReader(), cache). The hook calls LayerCache::flushBeforeExit(cache, 2 seconds). That runs flush() on its own thread and waits at most that long, so a dead network share cannot block quitting. Two seconds is a guess at a wait that is long enough in practice but not noticed by the user.

The lambda captures the shared_ptr, which keeps the cache alive until the hook runs. I still need to check that setBeforeEnd actually runs before the app's teardown. I also need to check how it behaves if it is called more than once. withUserCache stays for other callers. The test should check that, without any flush by the searcher, a second cache object later finds every stored document. That should hold both when the cache's own thread writes the stores and after flushBeforeExit.